This table tool opens a table by passing the directory argument exactly as the user typed it. It should interpret that argument the same way the other table tools do, so that one directory spelling opens the same database in every tool and users are not surprised by a mismatch.

Right now main hands the raw directory string straight to pdx_table_open together with the table name, in read-only mode. Sibling tools probably normalize the directory through a shared helper first, with pdx::tool::DirectoryArgument in table_rows.h being the likely candidate. If so, this tool is the odd one out, and an argument such as a trailing-slash or relative form could resolve differently here than elsewhere. I still need to read that helper to confirm what it does.

The plan is to include table_rows.h, build the database string with DirectoryArgument(directory), and open the table with that value instead of the raw one. Reusing the helper keeps the logic in one place and avoids copying or re-implementing it here. Session setup, password handling and the Failure path all stay as they are. A test should open the same table through equivalent directory spellings and get the same result as in the other tools, covering whatever edge cases the helper normalizes, such as an empty argument.